The "said without a clip" marker exists twice: once as a constant in the tone-fit header and again as a voice constant in the action table. Tests and content tables mix the two names. I want one shared marker, defined once, that the tone checks and every line table use.

Right now the tones header defines its own kNoClipTone as -1, and clipFits compares against it. The action entries header separately defines kNoVoice as -1 next to the Say struct. The two agree only because both happen to hold the same value. The tests call clipFits with kNoVoice, so the tone check silently depends on a constant from another header. The line tables are moving toward a standalone say header and a clips header. The clean fix is to have the tones header include the clips header, drop its private constant, and compare against kNoClip.

The other option is to keep kNoClipTone and alias it. That leaves two names for one meaning, which is the confusion I want to remove. Several places still use kNoVoice and need to switch to kNoClip: kDoze, the nap special entry, the sleeping idle line, and the test that checks every tone accepts a line without a clip while Tone::Unset does not. That test should still pin down both cases. I also need to make sure the clips header does not include tones.h, or the includes will go in a circle.